Several source files each do their own raw stat calls for checks like "is this entry a real folder, not a link to one" or "when was this modified". We want these checks to go through the shared platform layer, so every caller behaves the same way and the logic is kept in one place.

In this file, `Finder::consider` uses a local `isRealDirectory` helper. The helper calls `lstat` and accepts the path only when the entry itself is a directory, so a symlink to an app bundle is rejected before `resolvedPath` and the `seen` check run. That is the only reason the file includes `sys/stat.h`. Similar hand-written stat helpers also appear in other providers, such as the `modified` functions. The platform header already has `isRegularFile`, which does not follow links, but it has no folder counterpart.

I'm adding `isFolderItself` to the platform files, next to `isRegularFile`. It uses the same `lstat` and `S_ISDIR` test and has a comment saying a link to a folder does not count. This file then calls that function, and I drop the local helper and the `sys/stat.h` include. I'm not using `isDirectory`, because it follows links, and that would change which bundles get considered.

A test should pin down the behaviour:
- A real bundle folder is accepted.
- A symlink to a bundle is skipped.
- A missing path is skipped.